The user-info window spells its boxes out as eight separate member pointers. Each one is copied out of the list of laid-out rows in the constructor and then filled one by one in showRecord. The same kind of code for labels, boxes and buttons is also written again in other account forms. I want this window to treat its rows as the ordered list the form helpers already deal in, with no change to what the user sees. The bookkeeping should shrink, and index and order mistakes should be harder to make.

Right now the TfrmUserInfo constructor takes the list that addFields returns and disables every box in it. It then copies each entry into m_edit1 through m_edit8. The rows are laid out in the order Edit1…Edit6, Edit8, Edit7: the opening date comes before the balance. So m_edit8 is edits.at(6) and m_edit7 is edits.at(7). showRecord then calls setText on each pointer by name. The eight members add nothing beyond the list, and that order quirk is easy to get wrong.

I will keep the list itself as m_boxes, with a comment in the header giving its top-to-bottom order. showRecord will fill it with the existing setTexts helper. The texts follow the row order: user, chinese name, company, address, mobile, fax, then opened, then balance. setTexts pairs entries only up to the shorter of the two lists, so a miscount would drop data silently instead of failing. I need to keep the eight texts in exact row order.

The wider cleanup runs alongside this. addLabel, addEdit and addButton move into a shared FormWidgets header. The accounts helpers include it and stop defining their own copies, and addField becomes a call to addEdit. The login-side file drops its private copies too. TfrmUserInfo's addButton call should still resolve to the shared version, but that needs a check. For tests, the main-window fixture now gives the admin row a w_time. A test can then open the user-info window and check that the opening-date box shows 2010-05-01 and that the balance sits in the last box. That pins the swapped order.